A processing sheet's bundle tag states the grouping in the wrong order. For forty bars tied as eight groups of five, it prints "8/组 共5组" when it should print "5/组 共8组". Every other sheet puts the bars per group first, so this sheet should match them. Otherwise workers tying the bundle misread the grouping.

Today, when a BarList is run through transformProcess(1, 1) and imported into a processing sheet, toLiaoPaiTable fills tag 7 with "8/组 共5组". It also keeps that text through a save to a .jgd file and a reopen. The existing test's comment calls this "Eight bars in each of five groups", but the bundle is really eight groups of five. The processing-sheet path probably writes the group count into the per-group slot and the bars per group into the total slot, or it builds the text from swapped fields. I still need to find where that text is made and check how the other sheet kinds format it, so this path uses the same order instead of being special-cased.

The total of forty bars is not affected, because the product is the same either way. So the test has to check the exact string, not a product or a count. It should assert "5/组 共8组" both before saving and after reopening. The other two texts in tag 7, "-" and "4", should stay as they are. The comment should be updated to say eight groups of five bars, with bars per group first as on every sheet.